The writers that build CRLF text files each glue "\r\n" onto every record themselves. Some use a local crlf constant, some a kCrLf, some a bare literal. The race list, the race detail lines and the key list are built this way in BuildRaceList, and the same pattern repeats across other outputs. The line ending should be written in one place, so that every output file ends its lines the same way and there is less repetition to get wrong.

Today BuildRaceList keeps three byte buffers: raceList, detail and keys. It appends to them with a local crlf constant. The addDetail lambda appends the RaceKey16 member, turned into a QByteArray, plus crlf to keys, and the detail line plus crlf to detail. It also stores the bare detail line in work.detailLines. In both race loops (the ra records and the hr records), csvLine({CsvValue::text(id)}) plus crlf goes onto raceList. Other writers in the project repeat this with their own constants or literals. That is why I want a shared line writer from the common text-file header, with a line() method for ready-made bytes, an add() method that takes CSV values, and bytes() to get the result.

Here I keep the QByteArray buffers and wrap each in a TextLines that writes into it. Whatever later reads raceList, detail and keys then stays untouched, and I avoid threading bytes() calls through the rest of the function. keyLines.line() can take the member view directly, so the toByteArray copy goes away. Edge cases: the output must stay byte-identical. Each record still ends in CRLF, with no trailing extra line, and work.detailLines keeps lines without endings. I still need to check that TextLines writes through to the buffer it was given, rather than keeping a copy. A test should compare the written race list and detail files byte for byte against the expected CRLF output.